Jet criteria can only be translated into SQLite SQL today, so a filter can't run against a book kept on a PostgreSQL server. The wanted outcome is that the same criteria produce PostgreSQL SQL with the same meaning: the same matching, the same folding and the same arithmetic. Bound values must also be marked the way PostgreSQL expects them.

Right now translateCriteria parses the criteria and renders them through JetTranslator. That output only works on SQLite. A name becomes sqlName. A pattern goes through the custom pusla_like function. Sort keys come from sortKeySqlExpression. `&`, `\` and Mod lean on SQLite behaviour such as ifnull. Parameters come out as bare `?` marks, which PostgreSQL doesn't accept. I'll add a dialect argument that defaults to SQLite, so current callers keep their output, and pass it through to the translator, which branches where the dialects differ. I'd rather not write a second translator, because most of the rendering is shared.

On PostgreSQL a field name needs double quotes, with any embedded quote doubled, because a bare name is folded to lower case. A pattern has to become a regular expression that accepts every letter which folds to the same letter. A pattern that comes from a field can't be compiled ahead of time, so it fails on this path. For numbering the `?` marks I'll use a separate helper that skips anything inside single or double quotes. Tests should check a `?` inside a quoted literal, the numbering order, quoted mixed-case names, and Turkish letters such as İ and ı in patterns.